The clock-module screen builds its own top bar by hand: home button, selected-module label, clock line and the module list buttons. It also colours every button, slider and list one property at a time. The RGB and thermostat screens carry near-identical copies of the same code, so a fix or a look change in one screen easily misses the others. The clock screen should get the same top bar and the same styling as its siblings, with no visible change in behaviour. With a single module, the list button should stay hidden.

Today TRTC::build creates panTop with a fixed height from kTopBarHeight. It adds btnHome with the "HuisAlgemeen" icon from m_context.icons, lblSelected, lblTime seeded from m_context.clock.text(), btnShowModules ("Klokmodules"), btnHideModules ("Lijst sluiten") and btnSettings ("Moduletijd instellen"), each with its object name, and the buttons with their accessible names. btnHome is sized to kTopButtonSize square, and btnShowModules, btnHideModules and btnSettings each get a fixed height of kTopButtonSize with a minimum width of 150. The constructor connects PanelClock::textChanged to lblTime. applyAppearance loops over the buttons, sliders and lists, setting colours, bevel, glow, rounding and font size by hand. lbModules then gets FontSize captions, FontSize + 4 for the selected caption and NavHeight items. TRGB and TTSM hold essentially the same code.

The cause is duplication, not a single bug. I am moving all three screens onto one shared top-bar type, ScreenTopBar, at the same time. Here TRTC keeps an m_top member and gets its panel, home button, labels and show/hide buttons from ScreenTopBar::build(this, m_context, u"Klokmodules"_s). I keep the existing member pointers (panTop, btnHome, lblSelected, lblTime, btnShowModules, btnHideModules) pointing at them, so the rest of the file and any lookups by object name keep working. btnSettings comes from m_top.addButton with its object name, caption and a width of 150. The show and hide buttons still get a minimum width of 150 here. Since the shared bar owns the clock label, the constructor no longer wires PanelClock itself. The panelclock and iconset includes and the two size constants go away. I still need to confirm that the shared build both seeds the time text and keeps it updated, and that it sets the home icon the way this code did.

For styling I use the Appearance helpers: styleButton for every button, styleSlider for slDetail and slTimeKind, styleModuleList for lbModules and styleList for lbSelection. lbSelection keeps its own caption sizes and its qMax(44, NavHeight * 2 / 3) item height afterwards, because those differ from the module list. spSettings stays styled by hand; I see no shared helper for the spinner, so I leave it alone rather than invent one in this change. I considered keeping the inline loops and only sharing the top bar. But the three screens would then still drift apart on colours, and the loops are the same across them.

showModuleList now delegates to m_top.showModuleList(panSelect, shown, lbModules->count() > 1). That folds in the special case FillModuleList handled by calling btnShowModules->hide() after showModuleList(false) when there is one module. I drop that extra hide, so a single module should still leave the show button hidden through the count check. Order matters at that point: FillModuleList must fill lbModules before it calls showModuleList, or the count is stale. That appears to hold, since names drive both paths, but it is worth checking. An empty module list also counts as "not more than one", which seems right.

Button order in the bar may shift. Before, btnSettings sat before the show/hide pair. Where addButton places it depends on the shared bar, so I should check the result looks acceptable. The header needs the screentopbar include and the ScreenTopBar m_top member. TRGB and TTSM get the same treatment.

A test should build TRTC and find btnHome, lblSelected, lblTime, btnShowModules, btnHideModules and btnSettings by object name, with their accessible names intact. It should check that lblTime follows a clock text change. With one module, the list stays hidden and both list buttons are invisible. With several, toggling shows exactly one of show or hide. After applyAppearance, the buttons and lists carry the settings' colours and lbModules its font sizes and item height.